The scenario table for the headset tests is written with designated initializers, and most scenarios fill in only a few fields of a Scenario and its Expected block. With strict warnings on, the compiler complains about every field a scenario leaves out. Writing the designators in the order the scenarios read most naturally also clashes with the order the fields are declared in. I want the test build to compile cleanly under the strict warning set, with scenarios listing only what they care about in a natural order, and every test behaving exactly as before.

Expected and Scenario are plain aggregates. Some members already carry defaults, such as opens, underOneLockHold, initialised, devices and headset. The rest (the report vectors, the optionals, steps, expected, onlyOn, why) have no initializer at all. When a scenario is written with designated initializers and skips any of those, it still gets value-initialised. But a missing-field-initializers style warning fires for each omitted member that lacks a default member initializer. Across a table of scenarios that is a lot of noise, and under warnings-as-errors it breaks the build.

The fix that keeps every scenario short is to give each remaining member an empty brace initializer. That documents "empty by default" and silences the warning. Both structs stay aggregates, so designated initialization keeps working. The values are unchanged, because an empty vector, a disengaged optional and an empty string are what value-initialisation already produced. The alternative, spelling out every field in every scenario, would bury what each test actually checks.

C++20 designators must also appear in declaration order. So I am reordering the fields to match how scenarios are written. In Expected, outputs comes before commands and featureReads, and waitsMs moves up next to the input report counts, ahead of settings, exchanges and others. In Scenario, the setup fields (initialised, config, devices, headset) come before steps and expected, with onlyOn and why last. I move the comments along with their fields so they still describe the right member. The risk is any code that initialises these structs by position rather than by designator. Reordering would silently shift values there, so that still needs a look. The compiler will catch any designated scenario that is now out of order. PrintTo only reads name, so it is unaffected.

I am tidying the headset observer alongside this, putting braces around a one-line for loop body. That is the same style cleanup and does not change what it records. For testing, the main check is that the suite builds without warnings under the strict flags. Every scenario should then pass exactly as before, since no default value changes.